The header comment on LireFichier claims the window's RafraichirVues is called "either way", yet when the file cannot be read at all the method throws EErreurFichier and the views are never refreshed. The contract should say exactly when the refresh happens, so callers and tests rely on the real behaviour.

Today the comment on LireFichier names two outcomes. An unreadable file throws EErreurFichier and leaves the model as it was, or creates it empty when there was none. A damaged file shows the open-failure message and leaves an empty model. It then says the method always ends with RafraichirVues. The test UnFichierIlliblePasseLErreurSansToucherAuModele contradicts that last claim. It reads an absent file and a directory, checks that both throw naming the path, and then expects Fenetre_.Appels to be empty. So a read failure never reaches the refresh, and the comment is what is wrong, not the code.

I am rewording the comment rather than adding a refresh on the throwing path. A refresh there would touch the window even though the model did not change, and the test pins down that it stays untouched. The new wording says the views are not refreshed when the throw happens. It also says that, once the bytes are read, the refresh runs whether the content was sound or damaged. That matches ChargerOctets being the step that follows the read.

Alongside this, the tests fold their try/catch loops into the helper AttendreErreurNommant. I still need to check that a damaged-file test asserts the refresh call.